Two fuzz harnesses each carry their own copy of the same helper code. One fuzzes AVI creation from a frame, the other fuzzes the AVI clip reader. Each copy makes a scratch folder in /dev/shm (or the temp directory) that is removed at exit. Each copy also writes the fuzz bytes to a file with binary, truncating output and aborts if the flush fails. The copies can drift apart, and the next harness would copy them a third time. Both harnesses should share one helper with the same behaviour. What each harness fuzzes should stay unchanged.

In the AVI creation harness there is a local Folder struct. It picks /dev/shm when that is a directory and otherwise uses fs::temp_directory_path(). It runs mkdtemp on a "kadrix-avi-fuzz-XXXXXX" pattern and aborts on failure, and its destructor calls remove_all on the folder. The comment records why memory is used: on a disk, creating and deleting the files made the runs 15 times slower. The clip reader harness has the same struct with a "kadrix-clip-reader-fuzz" prefix. Both also open an ofstream with binary|trunc, write the bytes and abort if the flush fails. Nothing differs between the copies except the prefix, the comment on the struct, the bytes written and the target path.

I'll move this into a fuzz/shm_folder.h header in a kadrix::fuzz namespace. It will hold a ShmFolder constructed with the prefix and exposing `path`, and a writeFile(path, bytes) helper. Passing the prefix keeps the folder names each harness uses today. A "-XXXXXX" suffix is probably still added inside. I keep these as small header-level helpers rather than a base fixture, because the harnesses only need a path and a write. Both keep their static instance, so the folder still lives for the whole process. The harnesses no longer need <unistd.h>. <fstream> may be unused now and is worth a look before dropping it. The `fs` alias is still used by the clip reader's goodClip.

The helper has to keep every behaviour: the /dev/shm preference, the fallback directory, abort on mkdtemp failure, truncation on each write so that a shorter input does not leave stale bytes behind, abort on a failed flush, and cleanup that ignores errors. writeFile should accept the temporary vector returned by frameBytes. A check is to run both fuzzers briefly on their seed inputs. Each run should leave no folder behind and should find the same behaviour as before.